The X11 window code talks to Xlib through two separately loaded function tables: the core library and a second "watch" library. Window-manager detection, desktop visibility, monitor reading, root picture handling and the desktop window all have to fetch and check both. Callers can mix them up, and the same display handle ends up passed through two wrappers. Fold the watch features into the single X11 library object so there is one place to load, check and call Xlib and its extensions, with unchanged behaviour.

Right now every X11 helper in this file and its neighbours pulls in X11WatchLibrary.h and calls GetX11WatchLibrary(). Some of them also hold GetX11Library() in the same scope. FindRootArea keeps both an xlib and a watch reference. ReadWindowMonitors and ReadScreenMonitors gate on IsUsable() of the watch table. RequestFullScreenOnEveryMonitor asks the watch table for CanKeepDesktopWindows(). The split means two loaders and two readiness checks for what is one Xlib session.

I plan to move the watch capabilities onto X11Library: CanWatch(), CanKeepDesktopWindows(), HasMonitors(), HasXinerama(), and the extension calls such as dpmsInfo, screenSaverQueryInfo, internAtom and changeProperty. Every call site then uses GetX11Library(). I keep the local variable name `watch` for now so the change stays mechanical and easy to review, even where it duplicates `xlib`. Renaming can come later. IsUsable() becomes CanWatch(). I keep a distinct capability check rather than reusing plain library availability, because the core library could load while the extensions are missing. The guards in ReadWindowMonitors, ReadScreenMonitors, IsWindowManagerRunning and the DesktopVisibility constructor must still return early in that case.

X11Library itself probably needs the new members and loading logic, and the old header and source need deleting and dropping from the build. Every include of X11WatchLibrary.h has to go. A test should pin down that with only core Xlib available, CanWatch() is false and the monitor readers return empty vectors. It should also check that CanKeepDesktopWindows() still gates desktop-window creation and full-screen requests.